The result list forgets which actual file each row stands for, and it has no way to update a row's name. This blocks file operations such as move, copy, delete and rename from working properly on the list. Before acting, the operations need to check that the file on disk is still the same one the search found. After a rename, the row has to show the new name and stay where it is, with its mark, colour and other columns unchanged.

Today appendFile takes the path, size, group number, modification time and an optional version. It stores the name and folder, then pushes a Row with a fresh id, no colour and no mark. The row keeps nothing that ties it to the file's identity. The file-operation engine needs that identity so it can tell when a file at the same path has been replaced since the search. So I'll extend Row with dev and ino. I'll take them as trailing defaulted parameters of appendFile so the existing callers keep compiling. A zero inode means "unknown", which is the case for rows loaded from a session. fileId returns false in that case and writes nothing, so the caller can fall back rather than treat 0/0 as a real identity. The search's call site probably still needs to pass st_dev and st_ino. I'll also check whether session loading or appendRow should carry them.

For renames I'd rather not remove and re-append the row, because that would lose the id, mark and position. setName stores the new name through storeName, updates nameLen, and emits dataChanged for the name cell only. nameLen is 16 bits, so a name longer than UINT16_MAX is refused outright rather than truncated. Tests should add rows using real stat results and check that fileId round-trips. They should check that an unknown inode reports false, and that a rename keeps the mark and the row order.